Outgoing e-mails go out with no "Date:" header and no "Message-ID:" header, so many mail providers refuse them or mark them. Every message should carry a correct RFC-style date, in English with its UTC offset, and a unique message ID.

Today SmtpMessage has a Date field, and build_header writes "Date:" only when it is non-empty. Nothing in the e-mail sending path fills it, so mail leaves undated, and there is no Message-ID at all. I'll add a MessageId field and emit it right after Date in the optional header list. I'll declare two helpers in the header so the channel can stamp each message with the same time: mail_date(time_t) and message_id(from_address, time_t). strftime's %a/%b follow the locale, so I take only numbers from the local and UTC formatters and supply the English day and month names myself. The offset comes from the difference between the local and UTC fields, and the day difference is worked out across a year boundary.

The ID's host comes from after the last '@' in the sender address. I keep only alphanumerics, '.', and '-' so CR/LF or '>' can't end up in the header, and I fall back to "localhost" when nothing is left. Uniqueness comes from the time plus a 64-bit random value. Tests should pin fixed-TZ dates with positive and half-hour negative offsets, fresh IDs, the fallback, and the filtering. Loopback tests that compare stored messages must strip these stamps.